The members window and the sales window each keep their own identical copies of the "you are not allowed to …" check and of the wrapper that runs a point or deposit change and reports a refusal or database error. These should be shared in one place so the two cannot drift apart.

In this file, two helpers sit beside currentMember. The first is allowed, which shows "Anda tidak berhak " plus the action and "!" when the right is missing. The second is changed, which runs the change, shows a DocumentRefused message as information and a DbError as an error, and returns whether the change ran. The sales window's anonymous namespace holds the same pair with the same code, though in the other order and with a different comment on changed. I'll delete both copies and have both files include a shared MemberChange header that declares allowed and changed with the same signatures. That way the call sites stay as they are.

Other windows are moving to a RunWrite helper, but it reports refusals as warnings, while these member changes use information. So I'm keeping a member-specific helper and not folding these into runWrite. A test should check that a refused change returns false and shows its message as information, that a DbError shows as an error, and that allowed keeps its exact wording.